The print panel's letter buttons still carry cryptic abbreviated romaji object names: cmdSengen, cmdIrai and cmdAigan. The rest of the main window's widgets are getting descriptive English names. The letter buttons should be renamed to match, so tests and readers can tell what each control is. Their labels, tooltips and behaviour stay the same.

The kLetterKinds table lists the three letters in the order the print panel shows them, left to right. Each entry starts with the button's object name, followed by the caption, tooltip, title and body lines. That first field is how the buttons get found by name. Tests click them through child lookups, and the accessibility test checks that the tab order reaches these names just before cmdYame. So renaming the window and its widgets elsewhere, for example frmMain to MainWindow, fraPrint to printPanel and cmdPrint to printButton, would leave these three names out of step unless the table changes too. I'll rename them to declarationButton, requestButton and pleaButton, which are plain translations of 宣言書, 依頼書 and 哀願書. The Japanese captions, tooltips, titles, font sizes and body lines stay as they are.

The print panel tests need updating to click the new names, and so does the expected tab-order list in the accessibility test. The tests should still check two things: each button prints its own letter, and a failed print leaves the panel open. I also need to search the project for any other lookups of the old names, such as layout code or style sheets, because a missed string lookup won't fail at compile time.